When an operator exports an export document's lines to Excel, the workbook can include price columns that the editor's grid hides from that operator. The grid hides them because of the customer's or the manufacturer's view right. The export should leave out exactly the prices the operator cannot see on screen, so the file shows no more than the screen does. All other columns should stay the same.

Today exportLinesClick calls exportLinesToExcel with the connection, kind, document number, file and mayAmounts. The columns come from excelColumns(kind, mayAmounts), so the only price filter is the amounts flag. The editor's DBGrid1 may hide the dj, amount or dj_j columns on top of that, based on view rights. The export never learns about those, so a hidden price still reaches the workbook. I don't want to repeat the rights logic in the export code, because it could drift from the grid. I'd rather read what the grid actually hides. I'll walk lineModel()'s columns, map each one to its field with fieldAt, and collect the price fields whose grid column isColumnHidden reports hidden.

exportLinesToExcel gets an extra leftOut list, empty by default, so other callers keep working unchanged. It removes matching columns case-insensitively. That covers field names that might differ in case between the model and excelColumns.

I limit the check to the three price fields. The grid probably hides other columns for layout reasons, and those should still be exported. A test should give an operator without one of the view rights, export, and check that the matching price column is missing from the header while the other columns remain. It should also check that an operator with full rights still gets every column.